The assignment page reports everything on one plain status line. "Submitted", "Uploading…" and a failure all look alike, so a learner cannot tell at a glance whether something worked, is still running, or needs their attention. The confirmation before a destructive step is a stock system message box that does not match the rest of the app. The instructions also sit in their own fixed-height box inside the page's scroll area, which means scrolling inside a scroll. I want the status line to show its kind, the confirmation to use the app's own dialog, and the instructions to flow with the page.

Today `m_error` is a plain label from `ui::text`, tagged with a `message` property and shown or hidden in `render()` depending on whether `m_state.error` is empty. Despite its name, the field carries more than errors. The page puts its confirmations in it (submitted, uploaded, removed) and its work in progress (uploading, updating, confirming) too, and the label draws them all the same way. The sibling pages have the same problem: the media lesson page even hard-codes a dark red colour, so "Completed" showed up red there. Those pages are moving to a shared status widget with a kind, and this page should move with them.

I want a small `messageKind` helper in the anonymous namespace. It compares the text against the page's own text constants: `kSubmittedText`, `kUploadedText` and `kRemovedText` map to Success, and `kUploadingText`, `kUpdatingText` and `kConfirmingText` map to Progress. Everything else falls through to Error, because whatever remains is a failure or a lock notice. Comparing strings is less tidy than storing a kind in the state. But the state holds only a QString, every path that sets it would have to change, and the other pages use the same comparison, so I'll stay consistent. One edge case: an empty message also maps to Error. The status widget has to hide itself when the text is empty, as the old `setVisible(!isEmpty())` did. I need to check that it really does, because `render()` will no longer toggle visibility itself. The `assignmentError` object name must stay, since tests and styling probably find the widget by it.

For `confirm`, the options hook `m_options.confirm` still takes priority. Only the fallback changes. The QMessageBox version had to remember the proceed button through a QPointer and compare it inside `buttonClicked`. With a dialog that accepts on proceed, I only need to listen to `QDialog::accepted` to set `chosen`. The existing `finished` and `destroyed` connections still complete the wait, so Escape or the page being torn down still counts as declining. I'm dropping the explicit `box->open()`, on the assumption that `ConfirmDialog::ask` shows the dialog itself and deletes it on close. That needs confirming; if it doesn't, the coroutine would wait forever. The order matters as well: `accepted` must fire before `finished`, which QDialog guarantees. The `QMessageBox` include goes away. I'll leave `QPushButton` in place because the page builds buttons elsewhere.

The instructions currently get a fixed height, 180 when there are no submissions and 400 otherwise. That creates an inner scroll region nested in the page's scroll area. `WatermarkedLesson` is gaining a flow mode in which the content takes its natural height. Practice is switching to it as well and dropping its `overlayHeight` sizing, so here I pass the flow constant and stop depending on the submissions count for height. I still need to check that the watermark overlay covers content whose height changes in flow mode.

Nothing else in this file has to change. The header type of `m_error` must become the status widget rather than a QLabel. Any code that reads `m_error->text()` also needs a look, since the new widget may expose its text differently.

Tests should pin the mapping: each success constant gives Success, each working constant gives Progress, an arbitrary failure text gives Error, and an empty message leaves the line hidden. For confirm without the hook, accepting the dialog returns true, while rejecting it, pressing Escape, or destroying the page returns false. The instructions should lay out at their natural height, with no inner scroll bar.